A bulk delete currently waits for its safety snapshot, and that wait includes pruning old snapshots down to six. Removing an old snapshot costs about as much as creating a new one, so the user waits twice as long. The caller should be released once the new snapshot is complete, with pruning still happening soon afterwards.

Right now `createSnapshot` in `RecoverySnapshotFolder` always calls `pruneSnapshots()` after the new snapshot has been renamed into place. It returns that error even though the snapshot itself is complete. `synchronousSnapshot` goes through `take`, so the waiting caller pays for the copy and also for the prune. I'm adding a `pruneNow` parameter that defaults to true. Periodic and settle-timer callers keep their current behaviour, and only the synchronous path passes false. That path then queues the prune on the snapshot thread with a queued `invokeMethod`, so pruning becomes that thread's next job rather than being dropped. A failed deferred prune gets logged with the destructive-failure prefix. I chose this over moving pruning out of `createSnapshot` completely because the other callers would each have to remember to prune. The header comment needs updating to describe the new parameter. Tests that check the six-snapshot limit right after a synchronous snapshot now have to call `waitForIdle()` before counting folders. The benchmark should probably still measure the full cost.